The application object owns the reminder list, but the session that loads, saves and checks those reminders for due alerts is built inside the main window and dies with it. Whenever the window is closed or recreated, the file handling, the quick save and the due checks all go away with it. Code that has no window, such as a file handed over by a second start, reaches only the bare list. The session should be owned by the application for the whole process, and the main window should only show it.

Right now COrvantis2App keeps a CReminderList member that Reminders() hands out. COrvantis2Dlg creates its own CReminderSession over that list, the store and the settings, sets the app's clock on it, and makes itself the parent. Tests get at the session through dlg.Session(). The trouble is that the session's lifetime is tied to the window. Take OnDDECommand when there is no window: it imports straight into m_Reminders, outside any session. I want the application to own the session and the session to own the list. Then "the reminders" means one thing, and it outlives any window.

I'll drop the list member from the app and add a lazily made Session() that builds a CReminderSession from *m_Store and *m_Settings and applies m_Clock. It has to be lazy because tests and special starts call SetClock and SetSettings first. SetClock must also pass the new clock to a session that already exists. SetSettings must refuse to swap settings once the session exists, since the session holds a reference to them. The header forward-declares CReminderSession and no longer includes CReminderList.h. The member goes after m_Store and m_Settings so it is destroyed before them. The destructor still resets the window first, because the window saves through the session, and then resets the session explicitly.

The dialog then takes the session by reference in its constructor and stops creating one. Its Session() accessor goes away, so tests use the fixture's session. The session test fixtures build CReminderSession from just the store and settings and read the list from it. The tray test, which closes and reopens the window, should now end the program instead. A test should pin down that a reminder added through the app's session shows up in the window and the tray tip.